Log entries currently record messages verbatim, so any password that appears in a logged message ends up in the log file and in the on-screen history list. Passwords should be hidden both in the written entry and in the on-screen line, while the rest of the message stays readable.

Right now LogFiles::escreveEntrada builds the entry from the timestamp and routine name, then appends the raw message. When showOnScreen is set, it also inserts "[" + when + "] " plus the raw message at the top of history_. A message that carries a password therefore reaches both places unchanged. I want one shared masking routine, in a header under server/runtime, so the file and the screen hide passwords by the same rules. For the file I append the masked text straight into entry instead of building a temporary copy. For history I need a std::string, so the same masking returns one. The rotation check after the write uses arquivo_.size(), so it now counts the masked length, which is the correct size to measure.

The class comment in the header should say that messages are masked before writing. The header change also mentions that new files are created 0640 less the umask; I should check that the file-opening code really does this. Tests should check that a message containing a password is masked in the file entry and in the history line, and that a message with no password is unchanged. An empty message should also go through without trouble.